When the quality recalibration writes a record, it locates the BI and BD tag texts that receive the recalibrated indel qualities by scanning the aux block again by name after missing tags are appended. That repeats work already done earlier in the same function. It also allocates a fresh filler buffer for every record. If a record already carries a BI or BD tag that was not accepted, the scan can also pick the wrong tag. Recalibration should write into exactly the tag text it validated or appended, without the per-record allocation or second scan.

Today applyToRecord first asks tagText whether BI, BD and OQ are present with a length matching the sequence, and keeps only yes/no answers. It then works out how much room the record needs, grows the data block if necessary, decodes the bases aside, and appends filler tags for whatever is missing: 'N' text for BI and BD, and the current qualities plus 33 for OQ. Finally it calls BamRecord::findAux for "BI" and "BD" and steps one byte past the result to get the text pointers passed to table->recalibrate.

That last lookup is where I see trouble. It throws away what tagText already found and searches the aux block from the start again. When tagText returns null for a tag that exists but has an inconsistent length (it registers that error message, so this is probably the case), the code appends a second BI or BD. findAux probably returns the first match, so recalibrate would then write into the old, rejected text, and the appended 'N' filler would stay as it is. Even when nothing is wrong, this is two extra scans per record. On top of that, the std::vector fill is built on the heap for every record, including records that never need filler at all.

The fix is to keep positions instead of booleans. I can't keep the char pointers tagText returns, because growing the block may reallocate record.data and move them. So I store them as offsets from record.data, with -1 for absent, through a small lambda that converts a possibly-null pointer. For tags I append myself, the text starts at record.data_len + 3 at the moment before appendText runs: two tag bytes and the type byte. That assumes appendText writes a Z-type tag laid out as tag, type, text, which I need to confirm in its implementation. The pointers bi and bd are then rebuilt from record.data plus the offset once all growth and appends are done, so they are valid whether or not the block moved.

I also pull the two repeated conditions out into indel and keepOq. They are defined as table && ..., so they match the conditions used to compute need. Inside the recalibration branch the old code tested the flag bits alone, but that branch only runs with a table, so the behaviour is the same. The fill buffer becomes thread_local, like bases. It is filled with 'N' only when BI or BD actually has to be appended. For OQ it is resized to length and then overwritten, because the indel path may not have touched it for this record and its earlier contents may be from a different read length.

Edge cases to keep straight: with kNoIndel set, bi and bd stay null, and no filler is built for them. When only one of BI/BD exists, the existing one keeps its original offset and only the other is appended. Offsets taken before the block grows must still be correct afterward, which holds because growth copies the block contents as they are. A record that already had a valid OQ must not get another.

Tests should pin down several cases: a record lacking BI/BD, where recalibrated values land in the appended tags; a record with valid existing BI/BD, where those are overwritten in place and no duplicate is added; a record whose BI has the wrong length, to see which tag ends up holding the recalibrated values; a record that forces the block to reallocate; and consecutive records of different lengths on one thread, so the reused fill buffer yields correctly sized OQ and BI/BD text.